Actors work out the street's edges in inconsistent ways. Some read the camera bounds with no fallback, some fall back to the screen width, and some fall back to the world size. The result is that wrapping, reflecting and despawning can disagree, or fail when the camera has no bounds. Every actor should use one consistent notion of the street's width and height.

BackgroundDrone::update currently reads FlxG::camera->bounds and falls back to FlxG::width when bounds is null. It then wraps x against that width, jumping to -frameWidth once it passes the right edge and to the width once it leaves the left. Dorsy falls back to Globals::WORLD_WIDTH/HEIGHT instead. Other actors, such as civilian keepInBounds and enemy reflectBand and removeOffCamera, dereference bounds with no fallback at all. So the same question gets three answers, and one of them can crash.

I'm routing the drone through a shared streetBounds() helper in game/core/StreetBounds.h. The other actors get the same treatment alongside, so one place decides the fallback. I'm not patching each site with its own null check, because that keeps the disagreement. The drone's wrap logic stays as it is; only the width source changes. What the helper returns when the camera has no bounds still needs a look, since the drone used to fall back to the screen width. A test should pin the drone's wrap points against streetBounds().width both with and without camera bounds set.